The exactness tests for the coefficient transforms do not reliably cover both ways the workspace memory can be backed. Only one separate large-image test reaches the huge-page path, and only for two of the eight kinds, untrimmed. Whether huge or small pages are actually used depends on what the system offers, so neither path is guaranteed to run. Every kind, trimmed and untrimmed, should be checked coefficient by coefficient on both huge and small pages, including on an image big enough to qualify for huge pages. That way a bug in either memory path cannot go unnoticed.

Today `expectExact(jpeg, kind, trim, gray)` calls `transformInMemory` with no say over memory. The only deliberate huge-page coverage is `ExactnessOfLargeImage`. It encodes a 1608×1200 4:2:0 photo and checks `Rotate270` and `Rotate180` without trim, trusting the walks to ask the system for huge pages. That test cannot tell whether the huge-page path was taken. No test forces the small-page path on a large image. And six kinds plus trimming never run on a multi-megabyte workspace at all.

I want the test to choose the backing itself. `expectExact` gets a `hugePages` argument. It builds a `CoefficientMemory`, sets its `hugePages` field, and passes its address as the new last argument of `transformInMemory`. With `hugePages` false, the coefficient memory has to go on small pages even where huge ones are offered. The SCOPED_TRACE gains " small pages" so a failure names which path it came from. `transformInMemory` and whatever allocates the workspace need to honour that pointer, and I still need to check that part. With true, the test still depends on the system offering huge pages, so that half is at best opportunistic. The false half is the one I can now guarantee.

I don't want to keep a dedicated large-image test that hand-picks two kinds. Instead I add a source to `kSources`: `s420_1000x750_megabytes`, a 1000×750 4:2:0 YCC photo, commented as large enough for huge pages. The main loop in `EveryCoefficientLandsWhereTheKindSendsIt` then nests `hugePages` over {true, false} inside the trim loop. Every source, including the big one, gets all eight kinds, both trims, and both backings. That makes `ExactnessOfLargeImage` redundant, so it goes. The 1000×750 size is not a whole number of 16×16 iMCUs in width (1000 is not a multiple of 16), so trimming actually removes partial blocks there. The small sources keep running under both flags as well. For them, huge pages probably make no difference, but the run is cheap.

I'm also dropping `RoundTrip.InverseRestoresWholeIMcuImagesExactly` from this file. It compared re-encoded bytes after a kind and its inverse. It would skip the large source anyway, since its width of 1000 is not a multiple of 16. Since exactness already pins every coefficient's destination, it adds little here. Whether an equivalent round-trip check lives elsewhere still needs a look before I rely on that.

Doubling the loop and adding a megapixel-class image will lengthen this test noticeably. Eight kinds, two trims and two page modes mean 32 transforms of the large image. I accept that cost in exchange for covering both allocation paths. What the test must pin down is this: for each kind, trim and memory mode, every output coefficient equals the source coefficient that the kind's axes send there. Component count must match, collapsing to one when gray is set.